Wrapping breaks when the last character left on a line is wider than the available width: the one-character-per-line rule pushes the break onto the end of the text, and the code then reads the character at that end position. Such text should wrap cleanly.

Right now breakLine asks longestFitting how far the text fits and returns {end, end} only if the answer is already end. After that check, it forces at least one character onto a line when nothing fits. If only one character remains and it is too wide, fit becomes start + 1, which equals end. The code then falls through to isBlank(c.points[fit]), which reads one past the range and may be past the end of the array, and it builds a line end from that read. The same happens whenever a narrow width leaves a single wide glyph at the tail.

The fix is to handle the empty range first, returning {end, end} when start equals end. Then force the one character. Only after that check whether fit reached end. This way the forced character counts as the final line instead of slipping past the guard. It is better than clamping inside the blank scan, because the blank and break-opportunity logic should never run at end at all. A test should wrap text at a width smaller than any glyph. It should check that each character gets its own line, with the last line ending exactly at end, and that an empty range still comes back as {end, end}.